On some Wayland desktops, such as wlroots-based ones, the desktop portal runs but offers no global shortcuts. Asking it for a shortcut session there fails the same way a user refusal would, and the log gives no useful cause. The app should notice that the portal lacks global shortcuts and report every pending shortcut as failed with a clear reason. Users can then bind "vantel --toggle" in their desktop settings. Where the interface does exist, behaviour should not change.

Right now Session::create() sets state_ to Creating and builds a PortalRequest straight away to open a session. On a desktop whose portal lacks the global shortcuts interface, that call errors out. It then looks like a refused or broken session, and nothing says the interface was never there. I plan to ask first, with an async org.freedesktop.DBus.Properties.Get of "version" on portal::shortcuts. An error reply means the interface is missing. In that case I set state_ back to Closed and call fail() for all of shortcuts_.keys(), passing the D-Bus error message along. On success I log the version and hand off to a new startSession(), which holds the old session-creation code unchanged. Probing the property is cheaper and clearer than reading meaning into the CreateSession error. It also keeps the refused case apart from the missing case. The probe runs through QDBusPendingCallWatcher so the event loop is never blocked.

Because the reply comes later, the shortcuts may all be gone by the time it arrives, for example after an ungrabKey at quit. In that case I just return to Closed and open nothing. The watcher is parented to the session and deleted with deleteLater. The caller in main only builds this backend when chooseShortcutBackend picks Portal, and it logs grabKey's error. How fail() reaches callers whose grab is already pending still needs a look. Tests should cover three cases with a fake bus: a Get error fails every id with the message, an empty map ends Closed without a session, and a good reply goes on to CreateSession.